When a Type0 font's /Encoding is an embedded CMap stream that names a predefined parent through /UseCMap, the parent's contents should come along with it. The font should decode using the parent's codespace ranges, take CIDs from the parent for any code the stream itself does not map, and let the stream's own entries win where both define a code. The font should still report the stream's /CMapName as its encoding name. Real PDFs ship small override CMaps like this, and their text decodes wrongly otherwise.

Predefined CMaps such as 90ms-RKSJ-H are already read from the CMap library folder, but an embedded CMap stream is probably parsed only from its own body. A /UseCMap in the stream dictionary is then likely ignored. In that case a stream holding only a begincidchar block has no codespace ranges, so multi-byte Shift-JIS codes split wrongly and unmapped codes get no parent CID. The fix is to resolve the /UseCMap name through the same library lookup used for predefined encodings. The parent's codespace and mappings become the base, and the stream's own entries are laid over them so the child wins on a conflict. The name reported must stay the stream's /CMapName, not the parent's. A /UseCMap that is itself a stream reference, or a parent that cannot be found, also needs a decision: either fall back to the stream alone or raise the existing Error, and I still need to check which the loader expects.

The test builds a stream named Test-H over /UseCMap /90ms-RKSJ-H that maps only <41> to 7000. Decoding "AB" followed by 0x88 0x9F must give three codes, which shows the codespace comes from the parent. The CIDs must be 7000 from the override, then 265 and 1125 from the parent. The test checks for the Adobe-Japan1 folder under CMapLibrary::DefaultFolder() and skips when poppler-data is absent, as the neighbouring predefined-CMap test needs that data.